When another workstation changes an order and commits while this workstation's transaction still sees the old row, the save and the delete can go wrong. This happens during the save's "Salvando..." delay or while the delete's question is open. Neither command may fail with the database's conflict error. Each should see the order as it now stands. If the other workstation transmitted it, the command refuses with the rule's usual reason. If the order still allows the command, it goes ahead. Users at two stations on the same database need this to get a clear answer.

This test file already runs the order's commands against a real embedded database. It checks that the delete asks the order's rule as the row stands, not as the list showed it. An order whose row says it left for the authority stays whole, with the rule's reason. An open order without a number goes with its items and instalments. Every one of these cases uses a single connection, so nothing checks a row that a second connection changes behind this one's transaction. The save is not checked in this file at all.

The gap is the multi-station case. This workstation's transaction has already read the order, and the user is waiting on the "Salvando..." delay or the delete's question. Meanwhile another station numbers the order, gives it SITNFE 4 and a lot number, and commits. If the command trusts its own snapshot, it may save over a transmitted order. It may also run into the database's update conflict and show that error instead of the rule's message. The fix in the save and delete paths probably has to read the row's current committed state, or handle the conflict, before applying the rule. The tests should pin down the behaviour the user sees, not how the commands get there.

To imitate another station, I keep a second TDM1 named "other workstation" on the same database file. It connects in initTestCase with the test database's path and the masterkey password, and commits in cleanupTestCase. In the test, this connection creates an order, reads it with LerPedido, types a new INFO_COMPLEMENTAR, and prepares the header through AlterarPedido with a StatementHolder. The other connection does a commitRetaining so it sees the new order. It then updates the row. Then this connection runs either SalvarNotaInteira or ExcluirPedido. I still need to check that executeSql on the second connection leaves the change committed, as a real station's save would.

The test is data-driven across both commands and two kinds of change. One change transmits the order: NUM_NF, SITNFE 4 and NUM_LOTE_NFE. The other only edits NATUREZA_OP, so the order stays open. The save refused on a transmitted order must give the "lote ... aguarda o retorno da SEFAZ" text. The delete refused must give "A nota já foi transmitida e não pode ser deletada." The still-open cases must give no error at all. That is the part most likely to break if the fix simply refuses on any concurrent change.

After the command, I check the row count. The order is gone only for a delete that went through; every other case keeps it. For the save, I also check whether this station's INFO_COMPLEMENTAR reached the row. It must be there when the save succeeded and absent when the rule refused it. This confirms that a refused save writes nothing and an allowed save really commits despite the other station's edit.

The file's opening comment must now say that it covers the save as well as the delete, and the case where another workstation changed the order. The test needs salvar_nota.h for SalvarNotaInteira and ListasDaNota. The reasonOf helper already turns a thrown error into its message, so the comparison against the expected reason works for both commands.